Checking whether a value already has a given type is written out by hand in several places, and each copy differs. Calculator::bind and Program::value build the whole type of a collection value just to compare it. Copying a column of cells with room to append after it is also done by hand. One shared check and copy are wanted, so callers agree and avoid the needless type building.

Today has_type lives in an anonymous namespace next to the payload checks. It matches a collection by the element type the collection carries, so it never builds a type per element. Calculator::bind and Program::value each repeat a scalar-tag shortcut and then fall back to type_of(v) for anything else. That means an array of arrays still gets its full type built. I will fold the scalar-tag test into has_type itself, move it out of the anonymous namespace, and declare it in this header next to scalar_type_tag. Both callers can then make one call. The result must still match type_of(v) == t for scalars, collections, labelled or missing params, and named types.

Separately, copy_values gets an optional count of extra values to reserve room for. The table append path can then copy a column and push the new cell without reallocating. The default of zero keeps every existing caller as it is. A test should check that has_type agrees with type_of equality across scalars, nested arrays and tables. It should also check that bind bumps the generation only when the type really changes.